The recorder knows how much room is left on the recording folder's disk, but the status the control socket serves carries only a raw free-byte count. Anything that reads that status, such as the status text or the service manager's status line, has no way to show the same readable free-space wording that the engine produces (for example "12.3 GB free (45 %)"). The snapshot should carry that wording so that every reader shows one consistent text, and a snapshot should compare equal only when that text matches too.

The status snapshot copies the engine's capacity display into JSON and reads it back in `statusFromJson`. Its `operator==` compares the capacity fields one by one through a `sameCapacity` lambda. The display struct is gaining a `freeText` string, but the snapshot code does not know about it yet. If I leave it out, the field is lost on the socket, and two snapshots that differ only in free space compare equal. That second point matters because equality is probably what decides whether a new status gets published, so a change in free space alone would never reach clients.

The fix follows the existing pattern: compare `freeText` in `sameCapacity`, write it next to the space fields in `toJson`, and read it with `take` in the same chain. I am keeping the separate `freeBytes` member rather than deriving the text from it. The engine owns the formatting, and readers such as the status text fall back to `bytesText(*s.freeBytes)` only when the text is empty. An empty string is a valid value meaning "not known yet", so it has to round-trip as an empty string and not as a missing key.

One edge case is the parser. `take` for `freeText` sits in the same `&&` chain as the other capacity fields, so a capacity object without the key probably makes the parse fail. That is fine if both ends of the socket always come from the same build, but I should check how `take` handles a missing key. Tests should pin down three things: a snapshot with a non-empty `freeText` round-trips through `toJson` and `statusFromJson` unchanged, an empty `freeText` round-trips as empty, and two snapshots that differ only in `freeText` compare unequal.